When `pdehost run` is given several bundles and one `--ui` script, every step in that script goes to every bundle's dialog. A click meant for one pane gets sent to the others too, where it fails or does the wrong thing. I want one script to hold sections for different bundles, each picked by the bundle's folder name (without ".plugin") or its identifier. Shared steps should still apply to all bundles. Error messages must keep the script file's own line numbers. A script file that cannot be read should be refused up front with a clear message and a failing status.

Right now `PlayBundle` takes the UI script as a path string. An empty string means "no script". When the path is non-empty, it builds a dialog window, calls Initialize and Open, and then hands the path to `ZKIRunUIScriptFile`, which reads and runs the whole file. Every bundle in `RunDialogCommand`'s loop gets the same `o.ui` path, so every bundle gets every step. Nothing lets a step target one pane. A missing file only shows up later as a per-bundle `uiError`, not as an upfront refusal.

I'll read the file once in `RunDialogCommand`, before the session is made. If it can't be opened, I print "pdehost run: cannot read the UI script '…'" to err and return 1. That puts the missing-file case ahead of any bundle work. `PlayBundle` then takes a pointer to the script text. A null pointer means no script, which also keeps the "empty" sentinel separate from a script file that is simply empty. The window-creation branch and the run branch both test for null instead of emptiness.

For the section format, a line "pane NAME" starts a section, and the steps after it apply only to the bundle whose name or identifier matches NAME. Steps before the first such line apply to everyone. I do this filtering in text, not inside the script interpreter: `ScriptForBundle` walks the lines and keeps a "mine" flag. It replaces every line that doesn't apply, and every "pane" line itself, with a blank line. That way the parser's line numbers still match the file. I'm assuming here that the parser ignores blank lines; I should confirm that. The target name gets leading and trailing spaces and tabs trimmed, plus a trailing "\r" so CRLF files still work. The check for a "pane " prefix happens after skipping leading whitespace. `BundleName` strips trailing slashes, takes the last path component, and drops a ".plugin" suffix only when something is left in front of it. The identifier comes from `run.identifier`, which is already filled in by the time the script runs.

Since I now have text rather than a path, I use `ZKIUIScript` directly: parse the filtered text, then run it against the dialog. A parse failure or a non-noErr run sets `uiError`, falling back to "failed" if the error message is empty. I also call `ZKIRunPendingEvents` before and after the script. The embedded pane then settles after Open before the steps act on it, and any events the steps cause are handled before Sync reads the job ticket. I should check that `ZKIRunUIScriptFile` wasn't already doing that pumping internally; if it was, this keeps the old behaviour rather than adding to it.

There are edge cases. A "pane" line naming a bundle that isn't in the run just means no bundle gets that section. The name "pane" alone without a trailing space isn't treated as a section marker, and neither is a line like "panel". The keyword is case-sensitive. A bundle with no section of its own still gets the shared prefix, so a script with no "pane" lines behaves as before.

The test should run two bundles with one script. The script has a shared comment, then a section for TestPane containing a harmless tick, then a section keyed by TestPaneB's identifier with a click on a window that doesn't exist. The first bundle should come back with no `uiError`. The second should have one that starts with "line 5:", which proves both the routing and the preserved line numbering. The status should be 1. A second call with a script path that doesn't exist should exit 1 with "cannot read the UI script" on stderr.